The SDK's PTZ calls only come in the forms that take a user login handle and an explicit channel (the "...Other" variants). Applications that drive a camera from an open live view have to track which login and channel that view belongs to themselves. The vendor API also offers short forms that take only the live-view handle, namely QEL_DVR_PTZControl, QEL_DVR_PTZPreset, QEL_DVR_PTZAddCruisePos, QEL_DVR_PTZDelCruisePos, QEL_DVR_PTZCruiseCtrl, QEL_DVR_PTZTrackCtrl and QEL_DVR_PTZAssistCtrl. Existing client code calls these names, so they need to be exported. Each must act on the live stream's session and its current channel.

Right now this file exports the PTZ operations only through UserCommand. Each function takes a DVR_USER_HANDLE and a channel and forwards to helpers such as PtzControl, PtzPreset, PtzAddCruisePos, PtzDelCruisePos, PtzCruiseCtrl, PtzTrackCtrl and PtzAssistCtrl, passing the CDVRSession. There is nothing that accepts a DVR_REAL_HANDLE. The live-stream object CRealPlay now exposes Session(), a shared_ptr to its CDVRSession, and Channel(), the stream's channel. Channel() is an atomic that follows a channel switch of the stream parameters, so both pieces needed to resolve a live handle to a session and channel are available.

I'll add the seven short forms as thin wrappers over LiveCommand, using the same pattern as the new video-effect and channel-title forms that take a live handle. Each lambda takes CRealPlay&, dereferences p.Session() and reads p.Channel() when the call runs, then forwards to the same helper the "...Other" form uses. I could instead look up the owning user handle and call the existing exported functions. That would add a second handle lookup for no benefit, and it would also need the stream's channel anyway. Reading Channel() at call time means a stream that has been moved to another channel is steered on the channel it actually shows, not the one first requested.

The BOOL arguments need the same treatment as in the existing forms. The start argument in cruise control and the on argument in assist control are converted with != FALSE, so any nonzero value counts as true. Remaining integers pass through unchanged, so range checks stay in the helpers and behave identically in both forms. Any handling of an invalid or closed live handle and how its error is stored is up to LiveCommand. I should probably check that it rejects handles whose stream is stopping. I also need to include real_play.h here. The header must declare the new exports, and the export list or .def file probably has to list them as well.

Tests should open a live view on a chosen channel and check that each short form sends the same PTZ request as its "...Other" counterpart for that session and channel. After a channel switch of the stream parameters, commands should target the new channel. A bogus or closed live handle should return FALSE.